On desktops with no secret store, a user who types a sync password on the Sync page gets it rejected with an opaque keychain error. Later syncs then fail because the password cannot be read back. The message should plainly say that no secret store answers on this desktop. Syncing should keep working with the typed password for the rest of the session, so users without a keyring can still sync.

Right now, when a keychain job fails, KeychainSecrets passes `j->errorString()` straight back to the caller, in both Read and Write. When no backend is running, QtKeychain reports NoBackendAvailable or OtherError. Its text means little to a user, and the Sync page drops it into its "could not be kept" prompt. I will add a small helper, Why, inside the anonymous namespace. For those two error codes it returns a fixed sentence, "no secret store answers on this desktop". For any other error it still returns errorString. Write builds a Why string even when the job succeeds, but `done` receives `ok` as true in that case, so the text should go unused. The helper is defined after the class, so it needs a forward declaration first.

The more important change lives elsewhere. The controller keeps the typed password in memory, keyed by url and user, and syncNow uses it before going to the store. That replaces the one-shot optional argument. The page's prompt now says the password is used until the program ends. A test should pin two things: the fixed message for the two mapped codes, and errorString passing through for other errors such as AccessDenied.